Nothing today checks that the levels screen works for the packs we actually ship, as it looks when it first opens. The checks that exist use hand-built setups, so a shipped pack could have a level button off the screen, a level that starts the wrong level or none, or overlapping or empty score lines, and no test would fail. I want a check over every shipped pack of both the "pair" and "bowling" editions. It should confirm that each of the ten levels can be reached and started by clicking alone. It should also confirm that the score lines are on screen, are readable and are filled in.

The existing tests in this file exercise pack purchase through the catalogue, using the ChoiceScreensTest fixture with its Start, Open, Frames, ClickItem and Where helpers. None of them loads the real shipped packs and then walks the levels screen. The regressions that worry me are layout problems and wiring problems. An item can be laid out partly outside the 1024 by 768 screen, or a click can start a different level index or change the current pack. Those only show up with real data and the real screen, so I want the suite built over the shipped content. That is a ScreensTestTree constructed with true, set up once in SetUpTestSuite, because loading it per test would be wasteful.

I'll add a new fixture, ShippedLevels, with one helper, OnScreen. It takes the item's tree root position from Where, which is probably the centre, and half its size. It requires the whole box to lie within 0 to 1024 horizontally and 0 to 768 vertically. Checking only the centre would let half-clipped buttons pass, and those are exactly the ones a player can't reliably hit.

The test loops over the two editions, "pair" and "bowling", calling Start for each and TearDown at the end of each pass so the second edition gets a fresh world. For each edition it asserts at least six packs, and for each pack exactly ten levels: the structure I rely on. Those numbers encode what ships, and if the content changes I'd rather the test say so loudly. To make every level clickable, I open the pack for difficulty 0 and replace its progress with ten gLevelInfo entries, all open. Each entry gets a progress pair, with the first value set to i % 4 + 1 and the second to 5. That way the score lines have something non-empty to show.

For each level I reopen the levels screen from scratch with the pack set current. This honours "as it opens": no scrolling, no state carried over from the previous click. After half a second of frames I take the level pages' items. I assert there are ten and that the target one is on screen, then click it and run a second of frames. I clear world.game->started beforehand and expect exactly one start. Its first element must equal the level index, and the current pack name must be unchanged. Then I close window_black_screen, since the click leads into it, and let frames run before the next iteration.

The score lines only need checking once per pack, on the first opening. There must be ten, each fully on screen. Each must sit below the previous one by at least its own height, which rules out overlap; lastY starts at -1000 so the first line passes. Each must show its 1-based number in kLabelLevel and non-empty kLabelThrows and kLabelScore texts. Both GetScorePages and the label constants on gLevel_Score_Item need to be reachable from the test, so I should check what SG_WINDOW_LEVEL exposes. The includes for the screen headers probably need adding where the other suites in the project add them.

Edge cases worth keeping in mind: SCOPED_TRACE at edition, pack, level and score-line depth, so a failure names exactly which one. I use ASSERT where continuing would dereference nothing, such as a null window or a wrong item count, and EXPECT elsewhere so one bad label doesn't hide the rest.